The DirectInput force-feedback backend misbehaves around the spring effect. Moving the spring's centre while it plays can stop and restart it, so a drag feels jerky. Every Start downloads the effect again, even when nothing has changed. After another window takes the front and gives it back, or the device is replugged, most calls simply fail. A Stop that arrives while the device is not ours is reported as done but is never passed on to the device. Asking for force in the background quietly picks a mouse, which cannot be used that way. The spring should hold steady and keep working through focus changes.

Today the backend keeps each effect as a bare IDirectInputEffect pointer in effects_. UpdateSpring calls SetParameters with DIEP_TYPESPECIFICPARAMS | DIEP_DURATION, and DirectInput may stop and restart a playing effect to apply that. Start always sets DIEP_STARTDELAY before starting, and that downloads the effect every time. Only Start recovers from a lost device, with one Acquire and one retry. Stop treats a lost device as stopped and returns. UpdateSpring has no recovery at all, and neither does the SetParameters call in Start.

For the centre update I add DIEP_NORESTART and drop DIEP_DURATION, since a centre change has nothing to do with duration. Some devices cannot change parameters while an effect plays; they answer DIERR_EFFECTPLAYING and keep the values for the next Start, so I count that answer as success. The other way would be to stop and start the effect around each update, and that is exactly the stutter I want gone. For Start, I remember the start delay last set on each effect and call SetParameters only when the delay differs. That means each effect needs a small record, holding the interface, the last delay (taken from the block at creation), and whether a stop is still owed.

Lost-device handling becomes one helper, Retried. It makes the call, and if the result is a lost device and Acquire succeeds, it makes the call once more. If Acquire fails, it returns the first result unchanged. Both SetParameters calls, Start and Stop go through it. The owed stop sits here too. When Stop still fails as lost even after the retry, the caller has been told the effect is stopped, but the device never heard. So I mark the effect, and the next time any call reacquires the device, I first send Stop to every marked effect and clear the marks. A Start that succeeds clears its own mark, because the caller wants the effect playing again. Stop sets the mark from IsLost of the final result, so a retry that succeeds leaves nothing owed.

There are two smaller fixes. A condition effect carries a direction per axis, and DirectInput ignores the effect-level rglDirection. It should still name a direction, so I set the first component to 1, meaning along the first axis, instead of relying on whatever the array holds. The other fix is device choice. Force needs an exclusive cooperative level, and DirectInput gives a mouse no exclusive level in the background. So I consider a pointing device only when foregroundOnly is set, and fall back to a game controller otherwise. The error text then says why a mouse was not used. In Prepare, I note that a mouse only arrives there with foregroundOnly set.

Some edge cases need care. Retried walks the whole of effects_ on reacquire, so owed stops are paid no matter which effect's call triggers the reacquire. A stop owed on an effect that is then destroyed simply goes away with its entry. Destroy has to reach the interface through the record now. Stopping an effect that has already stopped should be harmless, but it is worth checking on real hardware.

This backend needs a real device, so tests will probably run at the application level on the simulated device instead. They should check that losing the foreground or minimising during a drag sends one stop and that the drag still ends on release. They should also check that a minimised window never moves the centre, and that a restore gives the rest centre back. The DirectInput side, meaning no restart on update and recovery after a focus change, probably needs a manual check with a device.